Dictionary-style sorting, which follows Tcl's DictionaryCompare over code points, is noticeably slower than it should be because the comparison routine is not inlined into its callers. Sorting by key in this mode should get faster while giving exactly the same ordering as today.

At present `dictionary_compare` is a plain template, and the compiler is free to leave it as an out-of-line call. Each comparison then pays call overhead. That cost adds up in a key sort: once the comparison is inlined, the sort runs roughly a quarter faster. Rather than hoping the optimiser chooses to inline, I mark the function `[[gnu::always_inline]] inline` and record the reason in a comment.

I also drop the leading loop that skips equal non-digit characters. It is a shortcut that makes the function body larger, and keeping the inlined copies small matters now. Before I remove it, I need to confirm that the main loop already handles equal non-digit characters on its own path: the comparison still has to advance past them, and the `secondary` and `diff` results must come out unchanged. I also need to check the behaviour at string ends, where `inside()` fails on one side.

Tests should pin down the ordering itself: equal prefixes, leading zeros as the secondary tie-break, case tie-breaks, and one string being a prefix of the other.